Saving a work file and opening it again loses two things: where a computed magnetic declination came from (the place, model and date it holds for), and the named marks placed on the plan, along with whether those marks are shown. Users who reopen a saved work should find both exactly as they left them. The save/load round-trip test should prove that they survive.

The round-trip test fills a WorkModel with fillWork, writes it out, reads it back and compares the two with expectSameWork. Today it covers the north offset, declination text, place entry, outline, centre points and outline visibility. It sets no declination origin and no marks, so nothing checks that the file format keeps them. The storage code is gaining a marks table, a marks_shown scalar and declination_latitude, declination_longitude, declination_model and declination_date scalars, and the test needs to exercise all of them.

In fillWork I set an origin with set true, a point at 35.5 and 139.25, the "wmm2025" model and a date in 2026. The coordinates should convert through double without loss, so long double equality still holds after reading. I add two marks with Japanese names, one at a fractional x to check the REAL columns. I turn marksShown off, against what is probably the default, so a dropped value would show up. In expectSameWork I compare declinationOrigin, marks and marksShown as whole values, which relies on equality operators on those types. Reading only restores the origin when the model key is present, and an unset origin is skipped when writing. A separate test of an unset origin would be worth adding later.